The processor class has become a grab bag. It holds the delay memories with their lock and latched index, and also the display words, meter level, overload flag and block counter that the audio thread publishes for the panel. All of these are loose public members mixed in with private ones. The processor should group the delay-memory bank and the panel's live feed into their own cohesive pieces. The editor and tests should reach them through those pieces, and the code should live in the project namespace instead of relying on file-level using-directives.

Right now the editor's refresh reads processor.blockCounter, processor.displayWords, processor.meterDb, processor.overload and processor.latchedMemory directly. The processor header declares these between alternating public and private sections, next to memoryLock and the memories array. That same memoryLock also guards savedPromStatus, even though the status has nothing to do with the memories. The plan is to move the memories, the latched index and the capture/fill logic into a bank object that is constructed from the parameter tree. The published atomics go into a feed object. The processor keeps only recallDelayMemory as the ENABLE-key entry point, and savedPromStatus gets its own lock. In construction order the bank has to come after parameters, because the default panel it copies into every memory comes from them.

Once the processor sources are wrapped in namespace ostrel, the editor file has to follow. Its using-directives become a real namespace block, so the Content methods and the anonymous helpers both live inside ostrel. The refresh code then reads panelFeed.blockCounter, panelFeed.displayWords, panelFeed.meterDb/overload and memoryBank.latchedMemory, and its behaviour stays the same. The concurrency test should switch to memoryBank.getMemory and panelFeed.blockCounter. It should still pin down three things: a processed block advances the counter by exactly one, recall toggles the latched memory, and stored memory words survive threads that are racing.